If a fuzzy-set change handler (set with SetOnFuzzySetChange) throws when a point operation such as Normalize, Correlate or AddPoint finishes, the program ends instead of reporting the error. The handler's exception should reach the caller like any other. The change itself should stay applied, and nothing should leak.

Today the point operations guard their update blocks with small RAII classes: SetUpdate, TPointUpdateBlock and PointsUpdate. Each one calls EndUpdate from its destructor. Destructors are implicitly noexcept, so when the change handler fires at the end of the block and throws, the exception leaves a destructor and the program terminates. All three guards are copies of the same idea. I want one shared TUpdateScope template that they all alias. It still closes the block on every way out, but it lets the handler's exception out when no other exception is already unwinding. When one is, it must not throw a second time, and the block still has to close.

I could instead call EndUpdate by hand before each return, but that is fragile across every early exit. Swallowing the exception inside the destructor would hide the handler's failure.

The test should install a throwing handler and check that Normalize, Correlate(false, 0.25) and AddPoint(5, 0.2) each throw Exception. After clearing the handler, the membership at 10 should be 0.25, showing the changes were made before the handler ran. LiveObjectGuard should then report nothing alive.